The four-lane ladder loop runs only as an AVX copy with no fused products. That keeps each lane bit-identical to the single filter, but on processors with AVX2 and FMA it does more operations per frame than it needs to. We want a faster copy for those processors that fuses the chain's products. It should be chosen at run time, with a way to force either copy so tests can run both. The fused output only has to stay within the renders' tolerance of the single filter, not match its bits.

Today the four-lane loop in LadderQuadLoop.cpp is one function, RenderLadderLanesAvx, templated on Out and kGroups and built for target "avx". Its QuadGroup is templated on Out and kShared, and each frame calls Chain::Tick. The kernel avoids fused products on purpose, so all three widths give the same bits. A processor with FMA could fold each product-and-sum into one step, giving fewer operations and a shorter chain. The AVX copy cannot use FMA instructions, because the processor it runs on may not have them.

I plan to move the loop body into an always-inline RenderLadderLanes that is templated on kFused. RenderLadderLanesAvx and a new RenderLadderLanesFma, built for "avx2,fma", each instantiate that body, so each gets its own target attributes. The alternative is two hand-written loop bodies that would drift apart. QuadGroup takes kFused and picks TickFused or Tick with if constexpr. A dispatcher, RenderLadderLanesOn, chooses between the copies by reading an atomic fusedLanes_ that is hidden in the same way as vexPairLoop_, so the load needs no look-up. FusedLanes() reads it relaxed, and UseFusedLanes lets tests force either copy. Wherever fusedLanes_ is set by default, it must be true only when the processor has both AVX2 and FMA. The dispatch sites that call RenderLadderLanesAvx still need a look so they go through the dispatcher instead.

Because the fused copy no longer matches the single filter's bits, the tests that compare paired against alone must loosen only when FusedLanes() is true. The tolerance is a millionth of full scale, or of the peak where the signal is louder; it stays exact otherwise. Tests should run with both settings. They should check the output channels and the kept state, such as pan and coefficients, and cover kShared and the two-group few-operations path, since HeldPoly's fused form differs there.